The date/time helper source, like several others in the project, still packs whole function bodies and multi-branch if/else chains onto single lines: isLeap, Date, the starts lambda and the token loop in FormatDateTime. The neighbouring sources are being brought to one consistent layout, with braces opening on the line of their statement, one statement per line, and long lines wrapped. This file should match that layout so diffs stay readable and reviews focus on real changes. Behaviour must stay exactly the same, including every format token FormatDateTime accepts and the order in which they are tried.

Today this file uses a compact style. isLeap and Date are one-line functions. The starts lambda inside FormatDateTime is written on a single line. The token loop is a ladder of one-line if/else branches, each but the last holding pad plus an index bump in braces on the same line. It works, but it does not match the layout the other sources are moving to. Those sources put each statement on its own line, put "} else if" on the closing brace, and wrap long expressions.

Since this is purely about layout, I want the change to be whitespace and line breaks only. No branch should be reordered, merged or otherwise touched. The order matters. "yyyy" has to be tested before the "yy" branch, or a four-digit year would be cut to two digits. "zzz" is tried after "ss". The fallback copies pattern[i] and advances by one. All of this must survive unchanged. I am also leaving the token set alone. The uppercase "YY" and "DD" aliases stay beside "yy" and "dd", and "MM" stays case-sensitive.

I could make this more expressive, for example with a token table. I won't, because it would change the structure of the logic and mix a refactor into a formatting sweep. Keeping it mechanical means a reviewer can check it with a whitespace-insensitive comparison. It also means the reflow probably matches what a project-wide formatter configuration would produce. If such a configuration exists, it still needs a look to confirm these files now pass it cleanly.

Other files get the same treatment in the same sweep. That includes the caller that falls back to Date() when no "fecha" option is given, the ODBC wrapper and the query layer, so nothing there should change in meaning either. For testing, the existing behaviour is the target. FormatDateTime with a pattern mixing every token and literal characters should produce the same string as before. That covers "yyyy" against "yy" precedence, zero padding to 4, 2 and 3 digits, and pass-through of unknown characters. isLeap should still report 2000 as leap and 1900 as not. daysInMonth should still give 29 for a February in a leap year. A clean build and a test run are enough to confirm nothing moved.